If a SIGTERM or Ctrl+C arrives while the windowed program is still starting, for example while it shows the error box for a document that cannot be opened, the program does not end cleanly the way closing the window does. The signal should end it cleanly from early in startup. Trace files that replay adapters read should also be treated as read-only inputs that are never recorded into, the same as in the headless run.

Today `CVeskApp::OnRun` installs `EndOnSignal` for SIGTERM and SIGINT just before `wxApp::OnRun`. Everything in `Start` comes before that, including message boxes from `ApplySimulationOptions` or a document that fails to open. A session ending or a terminal Ctrl+C during that window gets no clean handling. I will move the two `SetSignalHandler` calls into `Start`, right after `InstallMessageBoxHook`, so a box shown during startup is answered like any other. I'm not moving them earlier, into `OnInit`, because the hook has to be installed first. Ordering them after it means the handler can count on the message-box path being ready. `OnRun` keeps its early return on `m_exitCode`.

Separately, the headless run now registers its read traces with `AddReadTrace`, and `StartPlaying` in the view does the same. The windowed start should match. After the frame is shown, and before any `StartRecording` from the command line, I add each of `ReplayTraceFiles()` to the view's session, so a recording path can be checked against them. It needs the device_mapping header. The shutdown test should cover a start given a nonexistent document that then receives SIGTERM and exits with status 0. `Catches` must also confirm that the pid already runs the program, because before the exec the child's image catches the signal too.